The gate group descriptor spells out its fields by hand in four places: default initialisation, the destructor's wipe, assignment and equality. The item table that drives reading and writing lists the same fields again. Adding an item means editing all of these, and it is easy to miss one, so defaults, copies and comparisons can quietly drift from what is stored. The descriptor's defaults, copy, comparison and wipe should follow from the module's table, as the other group modules now do. Behaviour must stay the same, including the unset float value and the defaults of 1.

Today the gate descriptor's item table, kItems, drives reading and writing. Beside it, the class has four hand-written member lists. initializeData sets layoutVersion and the items to zero, item6 through item9 to kUnset, and item5 and item15 to 1. It clears groupName, sets signature to kSignature and resets swapFlag and groupHandle. operator= copies groupName and then calls copyFields with a nineteen-member pointer list. operator== compares the same members one by one, with a shortcut for self-comparison. The destructor wipes everything through volatile stores: zeros for most fields, -1 for item3 and item12, and 1 for item15.

Every one of these lists repeats the table. That is the root of the problem: a new item is a member plus a table row plus up to four more edits. The shared group-module header now gives each row a default, and it offers initializeFields, assignFields and equalFields over a Module. So I want the gate's table to carry its defaults and its particulars to use those helpers. The gdac and ginfo modules are moving the same way. Default member initialisers in the class would be the obvious alternative, but they would not cover reset, copy or comparison, and copyFields still needs its own pointer list. The table is already the one place that names every item, so the rest should hang off it.

To move the defaults into the rows, item5 and item15 get 1 and item6 through item9 get kUnset. The rest keep the implicit 0. Because the row builders and fieldOf are now constexpr, I make kUnset, kItems and makeModule constexpr too, so the table is built at compile time and kUnset can appear in it. initializeData becomes initializeFields followed by SetOriginalPosition(1). That position is a custom item with its own get and set, so I leave it outside the generic helpers. For the same reason I keep the explicit GetOriginalPosition comparison in operator== and the SetOriginalPosition call in operator=.

The destructor becomes wipeFields over kGate, and then I restore the three exceptions: item3 and item12 to -1 and item15 to 1. I keep those stores on the local volatile helper, which I rename from wipe to wipeTo so it reads apart from the table-wide wipe. wipeFields is meant to zero everything else, but item5 already went to 0 before, so that matches. One thing still needs a look. The old lists also covered groupName, signature, swapFlag and groupHandle, which have no item row here. I have to confirm that the module's own fields, or rows marked When::Memory, make initializeFields set signature to kSignature and clear the name. I also have to confirm that wipeFields, assignFields and equalFields reach those four fields as well. Otherwise copies and comparisons would silently lose them.

Dropping the self-comparison shortcut in operator== is fine as long as equalFields compares floats with ==. kUnset is finite, so the defaults compare equal. A NaN read from a file would now make a descriptor unequal to itself, though, which is worth checking against how equalFields treats floats. byteItem for item16 and the text name must compare by value, not by address.

A test should pin down the state straight after construction. It should show kUnset in item6 through item9, 1 in item5 and item15, zeros elsewhere, kSignature, an empty name and an original position of 1. It should also check that a copy compares equal, and that changing each field in turn, including the name, signature, swapFlag, groupHandle and original position, makes the copies unequal. The module test should also find the gate's row in the module list, as the header asks.